Common buttons should appear in the order Windows uses, with Retry before Cancel, in the preview dialog, the task dialog window and the generated code. Today the Pascal side treats our internal button order as if it were Pascal's own common-button order. Once that order changes, the Pascal test program would replay the wrong button, and the Lazarus closability check could judge the wrong buttons.

closableIn loops over indices up to commonButtonCount and compares the cast index with CommonButton::Ok. taskDialogPascalProgram passes static_cast<int>(run.answer.common) to Play as the Pascal common-button ordinal. Both assume that CommonButton's values are the ordinals of Pascal's common-button enumeration. That assumption breaks once the C++ enum is reordered so Retry comes before Cancel.

I'll use one ordered table, pascalCommonButtons, that lists our buttons in Pascal's order. closableIn iterates that table and asks design.has(button) for everything but Ok. The Play ordinal becomes the button's position in the table, found with std::ranges::find. The probe test's expectDialogFields builds its expected "common" set from the same table, so generated code and test expectations agree. I prefer this over keeping the enum in Pascal order, because the enum now follows the Windows order that the window and the C code use.

One edge case: the find runs even when the answer is not Common, and a missing button would give the table's size. That ordinal is only printed when common is true, so it is harmless. A test should pin down that a design with Retry and Cancel replays the correct Pascal button, and that Lazarus closability still accepts only Ok.